When a forced SM4 or GHASH path can't run on this CPU, the import error always names the family's own variable (for example VORKA_SM4_IMPL). That is wrong when the path was forced through VORKA_CPU_PATHS instead. The error should name the variable that actually forced it, and that variable's entry for the family, so users can fix the right setting.

Today refuse_forced_path takes a fixed variable name from each caller. The SM4 module startup passes "VORKA_SM4_IMPL", and the bytes SM4 startup passes that and "VORKA_GHASH_IMPL". The crypto layer can now be forced through a shared VORKA_CPU_PATHS setting as well, so a hard-coded name can point at a variable the user never set. I'll have callers pass core::forcing_variable() (or sm4::/ghash::forcing_variable()), which reports the variable that actually forced the path. A second `family` parameter ("sm4", "ghash") lets the message name the matching entry when that variable is VORKA_CPU_PATHS.

The declaration gains `family` before `what`. All three call sites in the SM4 startups need updating, and probably any other users of the function. The implementation must use `family` only when the variable is the shared one. If `refused` is null, nothing is raised, as before. Tests should force an impossible path each way and check the ImportError text: the family variable alone, and VORKA_CPU_PATHS with its sm4 or ghash entry.